The end-to-end CLI tests and the shell-completion tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several assertions, long string literals and initializer lists also run past the column limit the rest of the code keeps to. This makes the test sources look different from the rest of the codebase and produces noisy diffs when someone later runs the formatter on them. The test files should be brought into line with the project's formatting rules. What each test checks, including every expected string and exit code, must stay exactly the same.

Right now the CliE2E fixture declares its helpers under a `protected:` label placed at column zero, and the Completions fixture does the same. Several expectations are single lines that run well past the width used elsewhere. Examples are the starts_with check on the root help text, the loop over parse-failure word lists, and the docs JSON envelope checks with their long concatenated literals. The bash and zsh invocation strings in the completion tests are similar, and so is the one-line `has` helper. None of this is a behavior problem; the tests presumably pass. It is purely that these files do not match what the formatter produces.

The fix is a reformat that matches what the project's formatter configuration produces. That configuration probably has an access-modifier offset that indents `protected:` by two spaces, along with a column limit that forces these wraps. I'll let the formatter decide the break points rather than hand-wrapping. Hand-wrapping would just be undone on the next format run. For this fixture that gives the exit-code literal its own nested `find(` call, the `std::string::npos` argument on its own line, and the initializer list of word vectors one per line.

The main risk is changing string contents while splitting them. Adjacent string literals concatenate, so splitting a literal is harmless as long as no characters move across the split incorrectly. In the bash script string, "t tavro logs --since 2h st; " gets broken into "...t tavro logs " and "--since 2h st; ". The trailing space has to stay on the first piece so the shell command is identical. In the exit-codes literal each fragment ends at a comma boundary, and the concatenation must still read exactly as before. The raw string passed to tavro::Json::parse for appToml must not be touched internally. Only the call around it gets rewrapped, since whitespace inside a raw literal is significant, even though JSON parsing would tolerate it.

Anything else the formatter touches in other test files should be the same kind of whitespace-only change. It's worth a quick look that no header-include ordering or other semantic reshuffle sneaks in. Reordering includes could matter if a test relies on include order, which it probably doesn't, but I should check.

For verification there is nothing new to pin down in a test. The existing suite is the check. The CliE2E cases and the Completions cases should pass exactly as before: exit code 2 with empty stdout for bare and bad invocations, the docs envelope on a single line, and the bash and zsh completion output. Running the formatter in check mode over these files afterward should report no differences. That confirms the files now match the configured style and stay stable.